Scenario files cannot yet describe a device's audio mixer. Authors need to set the hardware volume resolution on audio devices and to turn off the maker speakerphone's noise-cancellation interface, so that the simulation can reproduce coarse volume steps and speakerphones without that interface. Lines that don't apply should be rejected with clear errors.

The device handler table maps each setting name to a lambda that checks the device model and fills a field of ScenarioDevice. Audio settings like "mic" and the one that sets loop_broken are already there. Nothing handles volume resolution or noise cancellation yet. I'm adding "volume-steps", which applies only to models that have an "audio" function. It parses a number with ParseNumber, accepts 1 to 65535, and otherwise reports BadValue with "1 to 65535". Zero makes no sense as a resolution, and 65535 matches the default. I'm also adding "noise-cancellation", which requires both model.maker and an audio function. Its yes/no parsing goes through the existing YesNo helper rather than repeating the parsing.

ScenarioDevice gets the two fields with their defaults. The machine builder copies them into DeviceState and adds the extra interface. The builder ANDs noise_cancellation with the model check again, because the default is true even for on-board audio. Tests should pin the accepted values, the defaults, and the exact error text for volume-steps=0, volume-steps on a camera, and noise-cancellation on onboard-audio.